When a symbolic link (or, on Windows, a junction) sits where a partial download or its note belongs, the updater follows it and writes to whatever it points at. It should never write through a link. It should refuse the download and tell the user which path to remove.

Today PartialFile builds m_file from pathFor(target) and opens it by name with ReadWrite | Append. keep() also opens the ".info" note by name with WriteOnly | Truncate. QFile follows links, so a link in either place sends the bytes, or a truncation, somewhere outside the installation. I could check with a lookup first and then open, but a link could appear between the look and the open. So open() and keep() should go through FileOps::openForWriting, where the open call itself refuses a link (O_NOFOLLOW on POSIX).

That opens m_file through its handle, so it has no file name. path() can no longer return m_file.fileName(), and the class has to store m_path itself. I also want a link() query that reports the first of the part and its note that is a link, including a link that leads nowhere. The caller can then refuse the download with the linkRefused text instead of failing vaguely. Each caller of PartialFile still needs a look so it actually checks link(). Reading the note in keptOrigin() stays as it is.

A test should put a link in place of the part, and separately of the note, pointing at a file elsewhere. It should check that the download is refused and that the outside file is unchanged. A dangling link should be covered too. This probably fits beside the log and lock link cases in a linksAreNotWrittenThrough test.